The main window's splitter member and several dialog widgets still carry designer-default names like Splitter1, ListBox2, Edit1 and ComboBox1. These say nothing about what the widgets are. Give them descriptive C++ names so the code is readable. Tests and designer windows look widgets up by object name, so those object names must stay exactly as they are.

In TfrmMain::createCatalog the horizontal splitter that holds pnlCatalog and mdiArea is stored in a member called Splitter1. The header comment says these widgets are "named for the tests and the designer windows". So the object name string is what other code looks up, and the C++ member name is only for readers. I'll rename the member to catalogSplitter in the header and at every use. I'll keep setObjectName("Splitter1") unchanged so anything that finds the splitter through findChild keeps working. The stretch factor, the initial 220/780 sizes and the central-widget setup stay as they are.

The same pass covers the roles, users and logon dialogs. In the roles and users dialogs, the buttons are renamed with a trailing underscore. They also get explicit object names btnAdd, btnDelete, btnSave and btnCancel, so that lookups by object name can find them. Any other place that reads Splitter1 as a member probably needs updating too, and I still need to check for those. A test should find each widget by its old object name and confirm it still resolves to the same widget.